Sound is tied to the emulation through a mixer that the audio thread pulls from. The chips produce sound on their own schedule, not in the machine's emulated time. Pausing, inserting a cartridge, or running at full speed therefore juggles stop, resume and replay calls. We want the machine to render each frame's samples in its own cycle time and hand them to the output. The output should just play them, with a small steady latency.

Today the SDL output builds a TSoundMixer at the obtained rate while the audio device is locked. FillBlock renders straight from that mixer, then overwrites the block with zeros when there is no mixer or the output is muted. So the audio callback drives synthesis, and the machine has to replay PSG and SCC registers and stop or resume the chips around pauses. I want the opposite direction. The machine renders up to its current Z80 cycle into a mix at the output's rate and calls Play with the finished 16-bit mono samples. The output only buffers them and feeds the device.

So the output needs a ring buffer between Play on the emulation thread and Pull on the audio thread. I still create it under the device lock so the callback never sees a half-built ring, and I record rate for GetRate. Its target fill comes from rate times latencySeconds. I size capacity at 4 * target + 4 * blockFrames so a late frame or a large device block does not overflow. When muted, because of full speed or the user, Play drops the samples and the ring runs dry, so Pull must output silence on underrun. That needs a look in the ring itself. With no ring, FillBlock still writes zeros. Tests should pin down that the recording output receives samples, and that a muted output is silent rather than stale.